Several generated UI textures have dark faces, but the game writes dark text on top of them, so that text is hard to read or invisible. In the dialog, the game writes a near-white title near the top, dark story text below it, and a table with light headers and dark values. The current dialog gives all of these one light parchment face with a tan title band. The leaderboard panel is nearly black, but its histogram axis labels are dark. Both should be redrawn so that every piece of text sits on a background it contrasts with.

At present `dialog` fills the inner rectangle, (w-12)x(h-17) at (6,4), with a light parchment gradient from dy+10. On top of that it lays a 70 px tan title band and a translucent shaded block for the table, placed 197 px above the bottom. The game's near-white title at D.y + 9 therefore lands on the tan band, where it is barely visible. The light table headers on the row at D.h - 197 also sit on light shading. `leaderboard` fills its face with Colour(40, 34, 30, 220), so the dark axis labels vanish into it. The same mismatch runs through the other art here, including infoboxes, the memory header and body, the clock and the test bar. Those are being lightened too, so these two panels need to follow the same rule.

For the dialog, I keep the walnut frame showing at the top, so the white title reads against dark wood, and start the parchment face at dy+44 with a thin brassDark rule along its top edge. The story text from D.y + 118 then falls on paper. For the table, I draw a walnutDark header strip on the row at dy + dh - 197 to carry the light headers, with a brassDark rule under it. Below it go value rows 30 px high, with odd rows lightly banded, so the dark values stay on paper. The strip starts at dx + 426. I chose that x from where I expect the table to begin; I still need to confirm it against the real layout.

I could have lightened the whole dialog, but the light title needs a dark ground. A per-region layout is the only way to satisfy all three text colours at once. For the leaderboard, the only text is dark, so a simple light gradient matching the other enamel faces is enough.

To check the result, I would render each texture and sample it at the text positions. Under D.y + 9 should be dark wood, under D.y + 118 paper, the header row dark, the value rows light, and the leaderboard face light throughout. Composited screenshots with real text would confirm the contrast, and would also show whether the table's x offset lines up.